Two render-sample tests each build the same job by hand. One checks that channel pictures follow their pixels from frame to frame, and the other checks that what a line hook wrote is gone in the next frame. Both set up a sky scene at 30 fps, one effect override, a 7 × 2 image, frames 0 to 3, and every frame kept. The only real difference is whether stereo is on. This duplication makes the tests harder to read, and a later tweak to the shared setup could end up in one test but not the other. I want both tests to share a single setup so that each test body shows only what it checks.

Right now each test fills in its own RenderScene, BaseContainer and RenderJob and then calls hostrt::RenderDocument. The stereo test sets RDATA_STEREO to true and takes the width from lens.width, which is 7. The line-hook test never sets RDATA_STEREO, so it relies on whatever the container returns when the key is absent. It hardcodes width 7. All the other fields match across the two: sky present, framerate 30.0, a single {nullptr, effect} override with useEffectOverride on, height 2, frames 0 to 3, and keepFrames on. That shared setup belongs in one helper that takes the VideoPostData* and a stereo flag and returns the RenderResult. The tests can keep their own ok and frame-count assertions, because they already share that shape.

I prefer a plain function over a fixture or a struct of options. The tests differ only in the effect and in mono versus stereo, so two parameters cover both. I'm fixing width at 7 instead of reading lens.width. The stereo test still sets lens.width to 7 because ShrinkingLens uses it, and its comment already assumes 7 columns. One subtle point is that the line-hook test will now set RDATA_STEREO to false explicitly instead of leaving it unset. I expect that is the same thing, but I should check how the host reads a missing key before I treat it as equivalent.

None of the assertions change, so each test should pin down exactly what it did before: four frames, and the per-frame pixel checks. Any new render-sample test that needs the same four-frame 7 × 2 sky can then call the helper. Some benchmark mains are also being simplified to call a shared reporter runner, but that is independent of this file.